Benchmarks that start the app against the loopback sandbox service can only see the app's own timestamps. They cannot tell how much of a request's latency is spent inside the service and how much is spent in the app or on the wire. The sandbox helper should let a benchmark start the service so that it reports, for each request, when it read the request, answered it and wrote the reply. A benchmark can then set the service's time beside the app's and tell where a delay comes from.

Today the helper starts PC_SANDBOX_SERVICE with only the config path. It reads stdout into a local buffer until it finds the "listening <port>" line, and after that it never reads the service's output again. To get per-request times, I plan to start the service with a timing option, "--timing" (probably a switch the service needs to gain or already has; that still needs a look). I also want a way to collect the "served <funcode> <client port> <read> <answered> <written>" lines printed since the last collection.

The buffer has to outlive start-up, so I am making it a member, m_out. Once the port is found I clear it, because no served lines can come before the port is known and the listening output is of no further use. The collecting call drains whatever is readable without blocking: it loops on waitForReadyRead(0), then does a final readAllStandardOutput. It parses only up to the last newline and leaves any partial line in m_out for the next call, so a line split across reads is never dropped or mangled. It keeps only lines that begin with "served " and strips that prefix.

The catch is that nothing guarantees the service has flushed a line for a request the app has just finished with. The call can only promise the requests whose lines are already written, so the service should probably flush after each line. A test should check three things: a partial trailing line carries over to the next call, other output is ignored, and each served line is returned once. The benchmarks that use this will match lines to requests, probably by client port, and that code lives outside this helper.